The interface that saves are built over says almost nothing about what most of its operations must return. The looking operations are only pointed at another header, and many have no comment at all. The header also describes a single disk set, when each platform has its own implementation beside the in-memory one the tests use. Anyone writing or checking an implementation has to guess the contract, such as what an owner, an identity or a canonical path looks like, and what is returned on failure. Each operation's promised behaviour should be written at the interface itself.

Today FilePrimitives is the seam between the save logic in save/ and whatever stands underneath: the real disk, or the in-memory set the tests use to cut the machine off after any operation. The steps of a save are partly documented. createForWriting and syncFolder say what they return and promise. The looking group is not: it carries one comment, "as in disk.h", and then ownerOf, fileIdentity, namesIn, processRuns, resolveLinks, canonicalPath, descriptorNamed, folderTakesNewFiles and absolutePath have no comment at all. writeInto, lockFolder, temporaryNameFor and withPlatformLineEnds are equally bare. The opening comment says "One set works on the disk", which suggests a single implementation.

The need comes from there being more than one implementer. There is probably a POSIX set and a Windows set, plus the test fake, and each must agree on return shapes the save code relies on. Pointing at disk.h only helps where disk.h's functions behave the same. But fileIdentity, ownerOf and canonicalPath have no obvious counterpart there, and their text formats and failure values matter. If one platform returned "" for an unknown owner while another returned a number, the save code would treat them differently. So I want each contract stated once, at the virtual declaration, where every implementer reads it.

I could keep deferring to disk.h and expand the comments there instead. But that splits the contract across two headers. The fake in the tests has no reason to look at disk.h, and some of these operations belong to this interface alone. Writing the contracts here also lets me state platform differences in one place, for example that canonicalPath is lower case on Windows. The opening comment should name the per-platform implementations so a reader knows where to look. makeDiskPrimitives should say it returns the set for this machine's disk.

The edge cases are really what the comments are for. inspectFollowingLinks returns false with *reason set when what stands at the path cannot be looked at for lack of permission. lookAtNotFollowing reports a link at the last name itself. ownerOf gives a name, the number where the system knows no name, and "" where the owner cannot be told, and it does not follow the last name. fileIdentity must be equal for two names of one file whatever links, mounts or letter cases lead there, and "" where nothing stands. namesIn leaves out "." and ".." and returns none when the folder cannot be read. resolveLinks gives the name the links lead to, which may not exist yet, or the path itself when it is no link. descriptorNamed returns -1 when the path names no descriptor of this process. writeInto is for existing non-regular files such as FIFOs, terminals and devices, and writes from their start. lockFolder holds its lock through a lock file that goes again on release, with the holder's process number written in, and never goes through a link. temporaryNameFor gives a name beside the path that no running census uses. I should use examples like "2049:1835017" or ".datas.dat.census-4711-2.tmp" as illustrations of shape, not as promises of exact format.

Nothing compiles differently, since only comments change. The implementations still need a look to confirm they honour what I am writing. The ones that worry me are the numeric-owner fallback, the "" returns and the lower-casing on Windows. If any of them differs, the comment or the code must be brought in line. The in-memory fake should follow the same rules, or the tests would exercise a contract the disk doesn't keep.

For tests, the useful pins are the stated failure values, checked against the disk primitives on each platform. fileIdentity should be "" for a missing path and equal through a link. resolveLinks should return the path unchanged for a plain file. descriptorNamed should give -1 for an ordinary file path. namesIn should hold neither "." nor "..". Matching checks against the fake would keep it honest too.